When the program cannot start, or when a data file cannot be read or written while it runs (disk full, file removed, no permission), the Qt front end does not handle it well. Today a failed start shows a bare placeholder window saying the login window is not available, and an exception thrown from an event handler during normal use escapes and kills the process with no explanation. Either kind of failure should give the user a clear message box saying what went wrong, with file errors told apart from other errors. The program should then exit cleanly with a nonzero status.

Right now main handles startup in two ways. If app.registered("qor1") is false, it shows a small placeholder QWidget built by startupWindow, with a label saying the program is being prepared and the login window is not yet available. Otherwise it calls program.start() and, when that throws a std::exception, shows the same placeholder with e.what(). In both cases it turns on quit-on-last-window-closed and goes on into the event loop. That was scaffolding to prove the front end runs. It no longer fits: a failure shows up as a window that looks almost normal, and the process ends with status 0 when the user closes it.

The worse gap is everything after startup. Button clicks, timers and the rest are handled through QApplication's event dispatch. If a handler throws, for example a plat::FileError from a write that fails halfway, the exception goes up through Qt's event loop. Qt does not support that, so the process usually aborts with nothing shown. I want one place that catches these. Overriding QApplication::notify is the standard Qt hook for this, because every event delivery passes through it. I will subclass QApplication as GuardedApplication, wrap the base notify in a try block, and on a std::exception report the error and call QCoreApplication::exit(1).

I considered keeping the fallback window and reusing it for runtime errors. But once a write has failed partway through an operation, continuing would run on half-done state. Writes already made are already in their files, so ending the program is the honest outcome. A modal QMessageBox::critical, followed by exit, says that plainly. The message depends on whether the exception is a plat::FileError, checked with dynamic_cast on the caught reference. The file case says data file read/write failed; any other case gets a generic error line. Both append e.what(). That requires including platform/files.h. The header containing FileError probably defines it as derived from std::exception, and I still need to check that.

Edge cases matter here. QMessageBox::critical runs its own nested event loop, and events delivered inside it also go through notify. A second exception thrown while the box is open, or before exit takes effect, must not open a second box or re-enter the report. So a failed_ flag makes only the first failure report and request exit. Later exceptions are swallowed, and notify returns true so the event counts as handled. The registered("qor1") check goes away; the program starts directly. If start() itself throws, main reports it and returns 1 without entering exec. If the app has already ended, it still returns 0 as before.

With the fallback window gone, QLabel, QVBoxLayout, QWidget and <memory> are no longer needed, and QMessageBox takes their place. Nothing needs setQuitOnLastWindowClosed any more, since exit goes through view.setOnEnded or the error path.

A test should check that an exception thrown from an event handler while exec is running gives exit status 1 and not an abort. It should check that a plat::FileError picks the file-specific message and other exceptions the generic one. It should check that a second throw during the first report does not produce a second dialog. It should also check that a throw from program.start() returns 1 before any event loop starts.